Two problems come up when the recordset writes its edits back to the database. First, if another connection holds a write lock for a moment, UpdateBatch fails at once instead of waiting briefly for the lock to clear. Second, a Config table may have its own columns named rowid, oid or _rowid_ (in any letter case). Then an update or delete can land on the wrong rows, or on several rows. Edits should always reach exactly the intended row. If all three row-id names are taken by columns, the recordset should refuse writes with OperationNotAllowed and leave the data unchanged. Those columns should still appear as ordinary fields.

The recordset writes pending edits back through its own connection to the store. Nothing in the tests checks how it behaves when a second connection is busy. SQLite reports a busy error right away unless the connection waits. So a user who saves while some other process briefly holds a write transaction probably gets an error for a lock that would have cleared a fraction of a second later. The store's connection needs to wait out short locks. I will confirm where the busy handling belongs once I look at the opening code. A test can pin this down without depending on how that is configured. Another thread opens the database, takes BEGIN IMMEDIATE, and signals through a promise. It then sleeps 300 ms and rolls back. The main thread waits for the signal and calls UpdateBatch. It then checks that no error came back and that the file name is stored.

The second problem is how rows are addressed. Updates and deletes probably key on "rowid". SQLite resolves that name to a user column when one exists, and the same happens with oid or _rowid_. A write addressed that way follows whatever value the user column holds. To show this, the fixture gives rows a and b the same value, 2, in the hiding columns, and gives c the value 1. A write through the shadowed name would then touch two rows, or the wrong one.

The fix has to pick a row-id alias that no column in the table uses, out of rowid, oid and _rowid_, and compare names without regard to case. The test covers ROWID together with oid for that reason. If all three names are taken, I see no honest way to address the real row id. Guessing would risk corrupting data, so the recordset should become read-only and report OperationNotAllowed. The hiding columns are still real data, so they must remain visible fields after 键位 and 文件名. The test checks that by comparing fieldNames().mid(2) with the hiding list.

The data-driven test covers each single name, a mixed-case pair, and the all-three case. It runs one sequence of operations. It edits the first row and saves, moves on and deletes b, adds d and saves, then edits d again and saves. That last save matters: a freshly inserted row has to know its real row id, not a value read back through a shadowed name. In the writable cases the result must be exactly a|new.mp3, c|c.mp3 and d|d.mp3. In the read-only case the error number must be OperationNotAllowed and the original three rows must be untouched.

There is a catch in the test helpers. The old storedKeys helper queried ORDER BY rowid itself. The RawDatabase mappings helper probably orders by rowid as well. With a hiding column, that order follows the user column rather than insertion order, so the new test sorts the stored list before comparing. I am also replacing storedKeys with a keysOf that takes the key part of each mapping. That way the navigation script test reads the database through the same helper as the other tests. I still need to check that mappings() renders a null key the way the old "<null>" output did, or the expectations in that test's data will shift. The shown keys are now built directly as strings with the same "<null>" placeholder.

The new tests need QThread for the sleep, and std::thread and std::future for the lock holder. Beyond those tests, the Recordset and store code must change as described. I will also need to check whether other places, such as reading back after an insert, build SQL around a literal rowid.